The print window is still the class confimp, declared in printing/confimp.h. Its widgets are Label1, defaut, Frame1, Label2, Text1, Check1, UpDown1, Command1/2/3 and Label3, and the printer set-up handler is Command2_Click. None of these names says what the thing is. Anyone reading the printing tests or the code in feuilleP::Command10_Click has to open the dialog to work out which button prints and which one cancels. The dialog and its parts should get descriptive names. Its behaviour, captions and layout must stay exactly as they are. The tests should still pass once they use the new names.

Today the dialog that "&Imprimer" opens is the class confimp. feuilleP::Command10_Click builds it from the printer, the platform, the scene's standard picture and a parent, then shows it modally. The tests reach straight into its public widgets. Label1 is the "Imprimante:" caption and defaut is the printer field. Frame1 is the "Options" group box, with Label2 and Text1 for the copy count, UpDown1 as the spinner and Check1[0] and Check1[1] for the two centring boxes. Command1, Command2 and Command3 are the OK, printer and cancel buttons, Label3 is the waiting notice, and Command2_Click runs the printer set-up and reports whether it was accepted. The names are positional, so every test reads as a riddle.

What I want is a rename and nothing else. The class becomes PrintWindow in printing/PrintWindow.h. The members become printerCaption, printerField, optionsBox, copiesCaption, copiesReading, copiesUpDown, centring, okButton, printersButton, cancelButton and waitingNotice, and Command2_Click becomes choosePrinter. One option would be to keep confimp and add an alias or a few accessors. That would leave two vocabularies side by side and hide the old widget names inside the implementation. Renaming the members themselves keeps the tests poking the real widgets, the same way they do now, and qobject_cast still works on the renamed QObject type.

Nothing should change in what the dialog does. The title stays "Imprimer", and the window still sits with its y at 100 when the parent's geometry starts at 80. Text1's "1" carries over to copiesReading, and the horizontal centring stays checked while the vertical one stays unchecked. The button captions "&OK", "&Imprimantes" and "&Annuler" and the hidden "Veuillez patienter quelques instants..." notice stay too. The copy clamp still keeps values between 1 and 40: asking 0 or -3 gives 1, and 41 gives 40. OK still prints one page per copy and accepts the dialog. It shows the waiting notice and hides the OK button and the options box. If the PDF name prompt is cancelled, the window stays open with OK visible.

Beyond the dialog's own files, every include of printing/confimp.h has to move to the new header. That covers feuilleP's source, the printing test and the main window test, where whenConfimpShown now takes a std::function over PrintWindow& and casts to PrintWindow*. The helper's name can stay for now, since it is local to the test. I still need to check whether any build list, translation file or other source names the old header or class. Object names used by findChild also matter, like the "Command10" tool button on the main window. That one belongs to feuilleP and stays as it is, but if the dialog set object names from its old member names, I need to check that nothing looks them up.

While I am in the printing test I will also wrap the lines that grow past the column limit. These are the "Fichier PDF: " expectation, the waiting-notice text comparison, and the cancel lambda in the main window test.

The existing tests are the right pin. They already assert every caption, every default and each flow: OK printing two copies into sortie.pdf, cancel writing nothing, and choosePrinter returning false and then true from scripted answers. The printer field must also refresh from "ancienne" back to printing::printerName. With the tests rewritten against the new names, they should pass unchanged in substance, which is what proves that only the names moved.